The fast size check on JPEG headers judges the picture as stored, not as it will be shown. A photo stored as 4200 × 70 with an EXIF orientation that turns it a quarter ends up as 70 × 4200 after decoding. The ratio and size limits should apply to that upright shape, so the right message comes out without decoding first. Also, a JPEG cut off inside its start-of-frame segment can currently get a size read from bytes that were never in the file. Such a file should have no header-derived size and go through the normal decode path and its message.

Today readJpeg walks the segments from offset 2. At each marker it reads up to 7 bytes into a fixed array and only insists that at least 2 arrived. For a start-of-frame marker it then trusts the width and height at offsets 5 and 3 whenever the declared length is at least 7. The declared length comes from the file, not from how many bytes were actually read. So a file cut after 2 to 6 bytes of the SOF segment yields a size assembled partly from stale array contents. The walker also skips every other segment blindly, so the EXIF orientation is never seen, and PictureHeader only carries the stored width and height.

I'll restructure the loop around reading whole segments. It first rejects EOI and SOS, then reads exactly two length bytes and refuses lengths below 2. For SOF it reads the full length minus 2 and demands all of it, and it still needs at least 5 payload bytes. That is the same bound as the old length >= 7 check, but now it is enforced on bytes actually present. The first APP1 that begins with "Exif\0\0" is read the same way and parsed for orientation. Other segments, and any APP1 after the first Exif one, are still passed over by seeking, so the read stays small. I considered just checking that the 7-byte read returned 7. But the Exif parse needs a complete payload anyway, and reading the segment whole gives one rule for both cases: a segment cut short means an unknown header.

exifOrientation does a minimal TIFF parse. It checks the II or MM byte order and the magic 42, and follows the IFD0 offset, requiring it to be at least 8 and leaving room for the entry count. It scans entries, breaking as soon as one would run past the end, and looks for tag 0x0112 with count 1. It accepts a SHORT (type 3) or LONG (type 4) value, and anything outside 1..8 falls back to 1. The sentinel 0 in readJpeg makes only the first Exif APP1 count. An earlier non-Exif APP1, such as XMP, leaves it at 0, so a later Exif block is still read. Without any Exif the header reports orientation 1.

Elsewhere, PictureHeader gains an orientation field and an upright() size that swaps the sides for 5 to 8. The decoder's ratio and size checks probably need to switch to upright(); that needs a look in the decoder. The lowresKeeping comment should say it keeps both needs so the choice does not hinge on orientation. The readPictureHeader comment should mention the orientation and that a truncated header is unknown rather than guessed.

Tests should pin down that 4200 × 70 stored with orientation 6 gets "Image ratio is abnormal". They should also check that 70 × 4200 with orientation 8 gets "Image is too large", which shows the checks see the turned shape. A JPEG truncated after 2, 3, 4, 5 or 6 bytes of its SOF segment must go through the normal decode and its message, never a header-derived size. Formats whose header we don't read, like TIFF or TGA, should still get the size messages from the decoder's own refusal.